The test that checks the Doctor's note date only decodes the rung table in the artwork source, not the picture the player sees. If the drawing and the table drift apart, the riddle could be unsolvable while the test still passes. The date must be checked against what is actually drawn.

Today `TheDoctorsSignsReadInBaseFourGiveTheDate` walks `artwork::DoctorRungs`. It treats A, C, G, T as the digits 0 to 3 and turns each pair of letters into one digit, 4 times the first plus the second. It then compares the result with the Doctor riddle's expected answer and with "17061994". This only proves that the table agrees with the answer. It says nothing about the rings painted in the note, which is what a player reads.

I am moving this check into the UI test file, where the note's picture is available. There, each pale yellow ring, filled with qRgb(255, 255, 204), is found as a patch. The letter inside it is matched against the four letters drawn in the note's own font. The rings are read rung by rung from the left, upper ring first, and then decoded the same way.

With that in place, the table-only test here is redundant, so I am deleting it. `doctor_note.h` is probably used only by that test, so its include goes too; I still need to confirm nothing else in this file relies on it. The new test should still pin the decoded date to the riddle's first expected answer.